The add routine in RecordedTimeRanges, like neighbouring sources, keeps lambdas with the opening brace on the same line and packs long calls onto a single line. This does not match the project's layout rules. Reformat it to match: braces on their own line and long argument lists wrapped, with no change in behaviour.

In RecordedTimeRanges::add, the containing lambda opens its brace on the parameter line. The comparator passed to std::upper_bound is a three-line lambda sitting at the end of a long call. The other units being tidied follow a consistent style. Lambda braces go on a line of their own. Long call arguments wrap and line up under the opening parenthesis. A short single-statement lambda body can stay on one line inside its braces. So I move the containing brace down. I wrap the upper_bound call so the comparator starts on its own aligned line with its return statement inline.

This is purely cosmetic. The comparison of getStart().samples stays the same, the insert-then-merge logic that follows stays the same, and so does the return type. No tests need to change. The existing ones for ordering and merging of ranges should pass unchanged, and that is the only check needed.